Subtitles are drawn only as plain coloured letters, so they are hard to read over bright or busy video. Users want an outline, a shadow or a dark box behind the text, each scaled to the font size. Callers also need to know which pixels a subtitle will cover.

Today the text transform interface has two drawing calls. DrawText takes x, y, font, colour and level. DrawCentredText takes a shift from the centred place instead. This timing wrapper just forwards each call and times it under figures_.drawText. That argument list leaves no room for border or backdrop settings. So I am folding position and centring into one placement value, and font, colour, border and backdrop into one style value, both passed by const reference. That replaces a third widened DrawText variant. With centring in the placement, DrawCentredText goes away. A new DrawnArea takes the place width and reports the pixels a subtitle touches.

In this wrapper, DrawText keeps its timer and forwards the new arguments. DrawnArea forwards without a timer, because it only measures and does no drawing. Every other implementation has to follow: the Qt transform, the null transform and the recording test double. Tests should check that the wrapper passes placement and style through unchanged, and that the area it returns is the one the inner transform gives.